Replacing a command's prototype in the available steps can only be done by name today. Callers that already hold a command's index want to replace it by that index and keep the index stable. A prototype whose name belongs to a different command should be refused, so a command never gets another command's behaviour.

Right now TAvailableSteps::Replace takes only a prototype. It looks up the index from the prototype's command name and fails when no command has that name. Code that already knows the index has to go back through the name. I am adding an overload that takes the index as well. If I simply wrote to that slot, a prototype named "Post" could land at the index of some other command. So the overload returns false unless IndexOfName of the prototype's CommandName equals the given index. It also refuses a null prototype and a negative index. A name with no command fails anyway, because the lookup cannot match a valid index.

The header needs a declaration and a comment. In the test that restores the "Post" step, I will use the new overload. It should check that index + 1 is refused and that index succeeds. The check that refuses the unknown-name case stays as it is.